The station map only shows DX cluster spots, and it shows every one of them. On a busy cluster that buries the few spots that matter. WSJT-X operators also get none of their own decodes on the map.

The map should be able to show the decodes WSJT-X sends over UDP. It should also let the user limit which spots appear: by band, by mode, by the continent of the DX station and by the continent of the spotter. Old spots should drop off after a chosen time, and repeated spots of the same call on the same band should show only once.

These settings need to work on the command line and in the config file, and they need to be described in --help.

Today the options table has 16 entries: config, the station and Hamlib settings, the cluster settings, cty, verbose, help and version. Command-line parsing, the INI keys and --help are all built from that one table. Any new setting therefore needs a row in kOptions plus a branch in applyOne, and then it works in both places and gets documented. I add seven rows, which brings the array to 23: wsjtx, bands, modes, dx-continents, spotter-continents, max-age and dedupe. I also reword verbose, because it will now report why a spot is hidden. The help preamble gains a line about the antenna direction and WSJT-X decodes.

The WSJT-X setting is a listen address, not a server to connect to. parseEndpoint exists, but it is built around a host plus a default port. I want a bare number such as "2237" to mean that port on the default loopback host. So parseListenAddress handles the all-digit case itself with parseInteger over 1..65535. For anything else it calls parseEndpoint with port 0 and refuses a zero port. The host must be numeric, and I check that with inet_pton: AF_INET6 when the host contains a colon, AF_INET otherwise. That keeps hostname resolution out of socket setup and lets multicast groups and 0.0.0.0 pass. I need arpa/inet.h and netinet/in.h for this. The buffer is sized to in6_addr so that either family fits. kDefaultWsjtxHost still needs a definition, probably in the header beside the Endpoint type.

For the filter lists, one shared readList function is cleaner than four separate parsers. It replaces commas with blanks, splits the text into words, and passes each word through a checker that returns the canonical form, or an empty string to reject it. A single "all", or an empty value, clears the list, and an empty list means "take everything". The list is assigned only on success, so a bad value leaves the earlier setting alone. Because the list is replaced rather than appended to, a command-line value overrides one from the config file. Bands are normalised through bandNamed to the band's own name, so "20M" and "20m" end up the same. Modes must be alphanumeric and are uppercased. Continents are matched against kContinents after uppercasing. These pieces need core/band.hpp and <functional>. Whether bandNamed, kContinents and the new filter fields exist yet still needs checking.

Durations read as minutes by default, or take an s, m or h suffix, matched case-insensitively by OR-ing the letter with 0x20. Any other letter sets the unit to 0 and fails. The value goes through parseDecimal, so "1.5h" works. Negative values and anything above kMaxSpotWindowMs are refused. The comparison runs in double before rounding to milliseconds, so large inputs cannot overflow. max-age and dedupe share one error message, and their help text states their defaults of 0 and 10 minutes. Those defaults must actually be set in the Options struct.

Edge cases worth checking: "0" must be accepted for both durations. "m" on its own has an empty number and should fail in parseDecimal. The value "all" mixed with other items is not special and fails as an unknown band. An IPv6 listen address like "[::1]:2237" depends on how parseEndpoint handles brackets, which needs a look.

Tests should pin down the following. parseListenAddress: "2237" gives the default host, "0.0.0.0:2237" and a multicast group are accepted, "localhost:2237" is refused, and a missing or zero port is refused. Durations: "90s" gives 90000, "2h" gives 7200000, "5" gives 300000, more than a day fails, and "5x" fails. Lists: band names are canonicalised, "all" clears the list, and an unknown continent leaves the earlier list unchanged. Also check that --help lists the new options.